Flat fielding while frames decode reads a 32-bit gain for every pixel of every row. For large sensors that gain map is big and costs memory bandwidth on each calibrated frame. When the gains span a narrow enough range, the run should read a smaller copy of them instead. The calibrated output must stay bit-for-bit the same. If the smaller copy cannot be made, for example because the range is too wide or memory runs short, calibration should fall back to the full map without failing.

Today RowCalibration::advanceFlatField applies each row with applyFlatFieldRow, passing the 32-bit gains row from the GainMap. The plan is to hold a second form of the same gains: one 32-bit base plus 16-bit offsets per pixel, built by makeCompactGains. DecodeCalibrationPlan gains an optional compactGains pointer. begin() takes it only where it already accepts the full map as a direct fit. advanceFlatField then picks the base-plus-offsets overload of applyFlatFieldRow. I keep the full map in the plan and do not replace it, because gainFit and the fallback path still need it. makeCompactGains can also refuse, either for an empty map or one whose channel count is not 1, and probably when the range is too wide.

The scalar path widens base plus offset to 64 bits before it multiplies, then clamps at 65535. The AVX-512 path adds in 16-bit halves with a carry into the high half and saturates on overflow. Both have to match the 32-bit path exactly, or frames will drift. In decodeCalibration the compact copy is optional, so a bad_alloc while building it is caught and the frames simply read the map.

The test that compares rows calibrated while decoding against the stages run one after another should pin this down. I build one compact copy from the vignetting gains and add a compactGains flag to the cases. Some cases on and some off, across different row steps, check that the output is identical either way. The flag also goes into the failure message. The benchmark should report whether the compact form was used.